Panes that sit beside the page viewer, such as the outline viewer and the text search pane, need to send the viewer to a page. They also need to raise a flag while they toggle, so the preview refits the page afterwards. Today they can only do this by depending on the concrete viewer class. The object model should give them a narrow way to reach the viewer instead.

Today TppViewer derives only from ui::TCustomPanel. It exposes GotoPage as an ordinary member, and it has no notion of a pending refit. A pane beside it would have to know the full viewer class, which probably sits in a later layer than the panes should depend on. The object-model interfaces header already holds abstract classes that later layers implement, such as IppCacheReport. So I am adding IppPageViewer there, with GotoPage, RefitPending and SetRefitPending, and including <cstdint> for int32_t. TppViewer then inherits it alongside TCustomPanel. I would rather use a small interface than a callback pair because it matches how the model already calls into later layers.

Inside the viewer, GotoPage becomes an override. The flag is a plain bool, refitPending_, which starts false, with inline accessors. CLS_DECLARE_CLASS still names only TCustomPanel, so I need to check that the second base doesn't upset that registration or any casts. The code that actually does the refit after a toggle still needs to read and clear the flag, probably in the preview. A test should pin down three things: the flag starts false, it round-trips through the interface pointer, and GotoPage called through IppPageViewer lands on the same page as a direct call.